Window-only UI flags, such as whether the agent drawer is open, live on the shared campaign workspace model instead of per-window view state. Closing the copilot drawer should clear that flag on the window's own state, which is where the other window UI state is moving.

Today CopilotDrawer::closeDrawer walks its entries and then, if m_context.model is set, calls setAgentDrawerOpen(false) on CampaignIDEWorkspaceModel. That ties a purely presentational flag to the data model. Other views and the window controller are moving toggles like the sidebar, the command palette, the canvas tool and the theme onto the window state object. Left alone, the drawer would write to a flag the controller no longer reads. The controller's toggleAgentDrawer is switching to m_state->agentDrawerOpen(), so both sides need to agree.

I'm changing the guard and the call to go through m_context.state. That means including WorkspaceWindowState's header here, since the context probably only forward-declares it. I'm not adding a fallback to the model, because keeping two sources of truth is exactly the problem. A null state should simply skip the call, just as a null model did before. A test should open the drawer, call closeDrawer, and check that the window state reports the drawer closed.